While a reading from the gauge is filling the archive table, the grid still lets the user add a new row or delete selected rows. That can mix stray rows into the reading's table or take rows out of it. Both actions should be refused until the reading ends.

Right now GridEditing::addNewRow commits any pending grid edit and appends a new row. deleteSelectedRows drops the unfilled new row and goes on to delete the chosen rows. Neither one checks whether a reading currently owns the table. The main window is getting a table lock that covers open, delete row, clear table and opening a job. The grid's own row editing is the remaining way to change the table during a read, and a new row placed between a reading's rows would corrupt what it produces.

I'll add an early return on window_.tableLocked() at the top of both functions. That matches how ArchiveActions refuses commands that were queued before the lock was taken. It also catches a key press or shortcut that is already waiting, even if the related actions are disabled. In addNewRow the check has to come before commitGridEdit, so that nothing is stored while the table is locked. A test should set the lock, call both functions, and confirm that the row count and the new-row state stay the same. After unlocking, both should work as before.